Values that come from outside, such as host arguments, stored values or fields from a reply, are put into service URLs with the whole-query or whole-path character sets. Those sets let "&", "=" or "/" through unencoded. A single value can therefore add query pairs or path segments. Services need a way to encode one query value or one path segment on its own.

Today tableFor maps four CharacterSet members to allowed tables. The only URL tables are kUrlQuery, which keeps "&" and "=", and kUrlPath, which keeps "/". These fit a whole query or path but not one piece of it. The fix is two new enum members with tables derived from the existing ones. UrlQueryValue drops "&" and "=" from the query set. UrlPathSegment drops "/" from the path set. I add them rather than tightening kUrlQuery or kUrlPath, because callers that encode a whole URL probably rely on those separators staying literal. Unreserved would be too strict here: it encodes "," "/" ":" "+", which should stay readable in values like id lists.

The switch needs the new cases, or the new members would silently get kUnreserved. The enum gains both members, documented as a subset of their parent sets. BaseBL gets queryValue and pathSegment wrappers. Tests should check three things. "&", "=" and "#" in a query value are encoded, while "," "/" ":" "+" stay. "/" and "?" in a path segment are encoded. Plain identifiers pass through unchanged.